A number typed or pasted into a numeric box, such as "5000" copied from a spreadsheet with trailing spaces and a tab, or "-5" with tabs in front, should read as that number, just as a number padded with plain blanks already does.

The number-text tests already cover "  57 " as Ok with the value 57, so surrounding spaces are handled. Tabs are not covered, and pasted values often carry them, typically a tab after a cell copied from a spreadsheet. If the parser probably trims only spaces, then "5000  \t " would fail to read as a number. I still need to check how the trimming is written. Before it I expect to treat tabs the same way as blanks, on both ends, rather than add a special case for pasted input.

The tests should pin down two cases. The first is trailing blanks mixed with a tab, "5000  \t ", which reads as Ok with 5000 and 5000.0. The second is leading tabs before a sign, "\t\t-5", which reads as Ok with -5. That second case confirms the sign is still found once the whitespace is gone. Both rows keep the same false flags as the "blanks around" row, so only the whitespace handling is being tested.